The live streams misbehave against a flaky host. A server that accepts every WebSocket handshake and then drops the connection resets the reconnect back-off each time. Every ticker drop also fires a fresh round of HTTP quote requests, so the stream turns into a request burst. A thin Binance depth frame blocks the later full REST snapshot from filling the book. A depth connect that fails outright leaves nothing in the console. Signing out leaves a frozen "live" book on screen. Each stream should back off steadily, refresh at most once per step, and recover cleanly after sign-out.

Today both socket-connected handlers reset their attempt counters: onTickerSocketConnected sets tickerReconnectAttempts to 0, and onDepthSocketConnected does the same for depthReconnectAttempts. A host that completes the handshake and closes at once therefore keeps every stream at the first delay. onTickerSocketDisconnected calls refreshCryptoRestQuotes whenever tickerLink.wasConnected() holds, and that is true on every one of those drops. The result is one HTTP burst per handshake. I want the reconnect state per socket to live in a back-off object (backoffFor instead of reconnectAttemptsFor). scheduleStreamReconnect should take the StreamLink and return a Drop that says whether this drop may refresh. The counters then climb across handshakes, and the refresh happens once per step. The console line about the drop still depends on wasConnected.

I considered a simpler fix: keep the integer counters and only reset them after the connection has stayed up a while. It still does not limit the REST refresh, and the refresh is the expensive part, so I tie both to the same step.

The depth path has its own problem. onBinanceDepth sets depthStreamDelivered on any frame for the book symbol, including a thin one that showCryptoDepth turns into the quote snapshot. After that, the REST reply is treated as outdated even though it may be the first full depth the panel ever gets. I set the flag only when bookLive is true after showing the frame. The REST reply also stops carrying the aggregation step in its title: showCryptoDepth gains a withStep argument that defaults to true, and onBinanceDepthReply passes false. A failed depth connect should log "Order book stream disconnected" like a real drop. Closing the stream ourselves, for example by selecting a non-crypto symbol, must log nothing and cancel the timer. Logout must leave the title "disconnected" and the socket unconnected, and the next data start has to reopen the selected symbol's REST depth and stream as a selection would.

The new logging has side effects elsewhere. Chart tests without a depth server will now see the order book line, so their empty-console checks need to filter it out. The fake WebSocket server needs a close-on-accept mode, and that mode needs its own test. The Level 1 test currently relies on quoteAttemptLimitMs being 1 so that the row's own quote walk gives up. That is fragile, and the walk hitting the same Finnhub and Alpha Vantage paths could turn the view into the plain snapshot. A handler that refuses requests carrying the fetchers' user agent with a 503 is more direct. The query check then only looks at the Level 1 request. The shutdown test sends frames as soon as the server counts four clients. The window may not have read the handshake reply yet, so it should wait for all four sockets to reach ConnectedState before sending.

The tests should pin down several things. With close-on-accept and a 20 ms base, each of ticker, depth and trade reaches at least five handshakes. Each timer interval climbs to streamReconnectDelayMs(4, 20). No symbol is asked for more times than there were ticker drops. With a 60-second step, the first drop asks once for BTCUSDT and logs the disconnect. A manual refreshAllQuotes reopens the stream at once, and the drop that follows inside the same step adds no second burst. After that second drop the interval reads 120000.

For the thin frame, the book title shows the insufficient-depth snapshot and the REST reply then makes the book live. A later snapshot request over a connected stream titles it "ORDER BOOK  BTCUSDT  snapshot". For logout, the book and tape come back live with a second REST request and one more depth handshake, and a fresh frame shows a bid of 200.